The worked-example tests for designing a tooth from a gullet area check the gullet depth only to within 2e-5, and their expected depths are sums built from rounded constants such as 0.8660254. A change in the last decimals of the depth would still pass, and a reader cannot easily tell what figure the design is meant to produce. The expected depths should be stated as the exact values the design gives, checked tightly, with a short note on how each one arises.

Today every case in the DesignToothFromArea tests but the first writes its expected depth as an arithmetic expression, for example 0.24 * 0.8660254 + 0.17841 * 0.5 + 0.17841, and accepts any result within 2e-5. Because cos 30° is cut to seven digits and the tolerance is wide, the test cannot tell a depth that is right from one that is off by a rounding step. Working the expressions through explains the intended values. For the tip-1, size-0.3 case, the seat of 0.34 by 0.04 puts the arc's centre 0.40365 below the tip, and adding the radius 0.17841 gives 0.58206. For the other-tip case the centre lies 0.29705 down, and the depth is 0.47546. For the 0.2 area case the half circle is wider than a quarter pitch, so the radius is that quarter, 0.261799387799149. Adding 0.51145 gives 0.773249387799149.

The distance to the centre probably comes out as a five-decimal figure, with the radius added afterwards unrounded. That is why the expected depths are five-decimal numbers where the radius is 0.17841, and carry full precision where the radius is the quarter pitch. I write those literals directly, with comments saying where they come from, and tighten the tolerance to 1e-9. I leave the radius check at 1e-12 as it is. For the other-tip case, which has no pitch-derived term, EXPECT_DOUBLE_EQ against 0.47546 is enough.

The risk is that a tolerance this tight turns a harmless last-bit difference into a failure. The literals are chosen so that only floating-point addition separates them from the computed value. The test should pin these values and the other fields it already checks: the hook, clearance and gullet-back angles, and the seat fields kept for other tips. It should not pin anything beyond them.